Decrypting a blob with many small chunks costs much more than it should. Every chunk pays for a fresh key derivation and a fresh cipher key setup, yet a chunk's key depends only on its index mod 256. The streaming reader also grows its header buffer step by step, reallocating as it goes, and the metadata gets its own copy when it could be decrypted where it already lies. I want both whole-blob and streamed decryption to do this work once per distinct key and with fewer allocations, keeping every current error message and keeping key material wiped afterwards.

Today `chunk_decryptor` runs `derive` on the pseudorandom key for every chunk index and builds a new `OcbDecryptor` from the output. So each chunk pays for a derivation and a key schedule. `EncryptedChunks::decrypt` calls `decrypt_chunk` per chunk, allocates a `Buffer` of the full sealed size and then shrinks it. `BlobStream` holds an optional `PseudorandomKey` and wipes it in its destructor. Its `header_` grows by `kHeaderStep` resizes until `parse_blob_prefix` stops returning NeedMore.

Since only index mod 256 enters the key, a blob has at most 256 distinct ciphers. I'll add a per-blob set that derives a slot's cipher on first use and keeps it keyed. On later use it restarts the cipher with the stored nonce, so it needs the first `kAeadNonceSize` bytes of the output kept per slot. I still need to confirm `OcbDecryptor` offers a `restart` of that form. Deriving all 256 up front would waste work on blobs with a handful of chunks, and caching only the derived bytes would still pay for a key schedule per chunk, so I'm choosing lazy slots. `start` returns a pointer owned by the set, so callers must handle one chunk at a time. The destructor wipes the copied key and the nonces, and the optionals' destruction should cleanse the key schedules. `BlobStream` then holds the set instead of the raw key, and its own destructor can go back to the default.

For the header, once the metadata length is read, `parse_blob_prefix` can report an upper bound on the field bytes. That bound is the metadata plus tag, the zero byte, the descriptor and three maximal varints, capped at `total`. `BlobStream` reserves it once and keeps its asks within it. A bound is only sensible if the metadata length itself is limited, so lengths over `kMaxMetadataSize` get their own parse error. `open` gains a destination span for the metadata. The stream owns `header_`, so it can pass the metadata's own bytes and decrypt in place. Other callers pass a separate buffer.

Edge cases: chunk 256 reuses slot 0, and the restart must give exactly what a fresh derivation would. The derivation error still names the real index, not the slot. A sealed chunk shorter than the tag or longer than `kMaxOcbSealedSize` fails with the chunk failure message before any allocation. In the whole-blob path I'll decrypt the full blocks into the plaintext buffer and copy the last partial block there to decrypt in place, so the blob's bytes are never touched. `chunk_entry_name` only needs building on the failure paths.

Tests should cover a blob of more than 256 chunks, checking that streamed and whole-blob decryption match the plaintext. They should cover a bad tag on a chunk whose slot was already used, and the new metadata-too-long message. They should also check that metadata decrypted in place equals what a separate buffer yields, and that feeding the stream in small steps still parses the header correctly.